Opening a game collection that is really a huge binary file (a disk image, say, or a video renamed to .pgn) reads the whole file into memory before it is refused as not game text. On a large file that costs a long wait and a lot of memory, and it can fail outright, all to reach a refusal that the first bytes already decide. Such a file should be turned away as soon as its start shows it is binary. The messages the user sees must stay the same.

Today the collection's ReLoad calls Load_File to read the whole file into text. Only then does it run LooksBinary on the first 64 KB, clean the text, check GetFileFormat, and report either "not recognised as PGN or ECH" or NotGameTextMessage. The binary test only ever looks at 64 KB, yet the read before it takes the full size of the file. The cause is the order: the look at the start comes after the whole read.

I will give Load_File an optional first-bytes check, holding a length and a predicate. When the file is larger than that length, LoadWhole reads just that many bytes. If the predicate rejects them, it returns 2, with those bytes in text and count set. The read loop moves into ReadInto with a limit, so both the first look and the full read use the same loop. I will move the read, clean, classify and report sequence out of ReLoad into a ReadGameFile in file_format, so other openers can share it. The caption is a parameter, so ReLoad's reports stay as they were. The 64 KB becomes BinaryLookLength, and LooksBinary takes a string_view so it can test the block directly. The order of the reports stays the same: a refused start is still cleaned and classified, so a file that is no recognised format still gets that message first.

Edge cases: a file no longer than the look length, or one that yields fewer bytes than the look length on the first pass, is read whole, as before. A read failure during the first look returns 0. Tests should pin down that a large binary file returns 2 with only the look length read, that a text file larger than the look length loads completely, and that ReLoad's two messages are unchanged.